When a report cannot be printed, the errors say too little. If the CUPS library will not load, people only read that the print system is not available, with no reason and no library named. If the library lacks the print functions, the message does not say which library was tried. The temporary PDF also has a name built from the process id, so it can clash with a file already in the folder. It can also stay behind if writing the PDF fails. Printing should give a clear reason, use a fresh file each time, and always clean it up.

Today PrintReport calls dlopen and, on failure, returns a fixed sentence. The loader's own explanation is thrown away, and that explanation usually names the path and the cause, such as a missing shared object. I will read dlerror() right after the failed dlopen and append it to the message. If it returns null, I fall back to libraryName so the message never ends with nothing after the colon. The message for missing functions will also name libraryName. The test for an unknown library path should check only the start of the message, up to the path and the colon that follows. The rest of the text comes from the loader and is not ours to fix.

The PDF currently goes to a path built from tempFolder, "report-", getpid() and ".pdf". Two prints from the same process reuse that name. Whatever already sits under that name, including a link, is written through. The name is also easy to guess. I will have mkstemps create a new file from a "report-XXXXXX.pdf" template, with a suffix length of 4 to keep ".pdf". If it fails, the error names tempFolder. I close the descriptor at once because WritePdf opens the file by path itself.

Removal currently happens only after printFile returns. If WritePdf throws, the file is left behind. I will put the removal in a small guard object holding a reference to the path string. Since it is declared after the string, it is destroyed first, so the reference stays valid. The file then goes away on every exit after creation, whether by normal return, refusal or exception. The existing test of a refused print should still pass unchanged, and I will probably check that no report files remain in the temp folder afterwards.